The operator check, the command that reports whether this host is ready to run the integrator service, only builds on Linux. It calls POSIX directly for access rights, file status, the effective user's name and the systemd unit, so it is one of the pieces blocking a Windows build. It should compile and work on both systems. On Linux its verdicts and messages must stay as they are today: the same folder, credential-file, CA-certificate and unit checks. On Windows it must report the same things without assuming systemd or Unix permission calls.

Today the check talks to the operating system itself. It includes fcntl.h, pwd.h, sys/stat.h and unistd.h. It takes the user name from getpwuid(geteuid()) and judges folders with faccessat(..., AT_EACCESS), so rights are measured as the effective user the service runs as. It reads file kinds and modification times with stat and lstat, checks the CA file with access(R_OK), and for the unit builds unitFolder() + name + ".service", reads the bytes and asks unitWritablePaths/folderIsWritable whether ReadWritePaths covers the service folder and every configured folder. All of that is tied to Unix and systemd. The fix is to move these questions behind the platform layer, which already wraps file access per system, and leave the check itself free of OS headers.

I could put #ifdef _WIN32 branches in this file, but that duplicates the report logic and keeps systemd knowledge in service code. Instead the platform layer takes on small, named questions: may this user read or write this folder, what is this entry's kind, mode and modification time (followed or not), who is the current user, and is there an installed service for this name. The POSIX side keeps faccessat with R_OK|X_OK and W_OK|X_OK, which matches what the check did. The one difference is checkFolder's write test, which had no X_OK before; the read test just above it already requires X_OK, so nothing should change in practice. The unit parsing moves into a posix-only systemd module, and configuredFolders moves into its own service-side header because it reads Parametros.ini and Folders.txt, which platform code should not know about.

For the unit check I want one description of an installed service: where it lives, whether it could be read, whether it is confined to a list of writable paths, and a way to ask whether a folder is inside that list. On systemd it is always confined. A Windows service probably is not, and then the ReadWritePaths check simply returns early. If the unit file is missing or is not a regular file, nothing is reported, as before. If it exists but cannot be read, the existing warning stays.

Edge cases need care. checkCredentialFile used lstat on purpose so that a symlink fails as "not a regular file". It must keep a non-following status, and the 077 mask has to come from the mode that status returns. checkFolder has to follow links, so it uses the followed variant. The oldest-waiting-file scan used stat, and whatever status it now uses has to give the same modification time in seconds, converted to time_t. The CA test changes from access(R_OK), which checks the real user, to actually opening the file following links. That probably fits the effective-user view better, and a file is judged readable only if it really opens.

Other parts have to change with this. The platform file-system code on both systems gains the folder-rights, user-name and path helpers. The unit module changes namespace and loses its dependencies on common and integrator code. The install path goes through the new service-install interface. Every former includer of service/unit_file.h needs a look.

Tests should pin the Linux behaviour: a non-writable Log folder, a missing or non-folder configured folder, a symlinked or group-readable credential file, an unreadable CA file, and a unit, placed through INTEGRADOR_UNIT_DIR, whose ReadWritePaths omit a configured folder. All should give the same fail, warn or ok messages as now.